The creation menu window exposes its widget pointers (checkboxes, radio buttons, labels, frame, timer) as public members, and the creation window does the same, so tests and other code reach into internals. Hide these widgets, keeping only the methods and the signal public, while the tests keep working.

In Creamenu the widget members, Label2, Check1, Option1, Shape2, Label1 and Timer1, sit in the same access section as Check1_Click and Option1_Click. That section is probably public, because tests call those slots and Timer1_Timer directly. Only contador_ comes after `private:`, placed after the elegido signal. I'll move the signals block up, right after the slots, and open `private:` before the widgets. The slots, Timer1_Timer and elegido stay public. I'm doing the same to Crea, whose Label1, Text1, Picture1, Picture2 and the rest are currently declared before its signals section.

The tests touch these members, so they need another route. I'll have them look controls up by type and object name, through a small helper or findChild, using names like "Check1_0", "Option1_3", "Label1_16", "Shape2" and "Timer1". One creation test already finds "Check1_0" this way. I still need to confirm that every control, including the QTimer, is parented and has the object name the tests use. If one isn't, the lookup returns null and the test crashes instead of failing, so the helper should fail loudly. The tests should still check the timer stopping after the 18th tick, the multiple-bet option text, and focus order in Crea.